The emulated-device tests, like other tests and the component table, refer to the firmware images by bare resource numbers such as 143 for MAIN and 144 for UPDATER. Nothing in these places says what the numbers mean. If one image were renumbered, the tests would quietly look up the wrong image or fail in a confusing way. The tests should name each image the same way the production code does, so a reader can see which image is meant. The asserted behaviour must stay the same, and every use should have a single source of truth.

Today the emulated-device flash and update tests pass literal resource numbers into `Image` and `CEmulatedDevice::HoldsImage`. Wherever the main firmware image is meant, they use 143. One check confirms that the updater region survives an erase of the main region, and it uses 144. Anyone reading `HoldsImage(143, kMainStart)` has to know, or go and find, that 143 is the MAIN image resource. The same literals appear in the component table, in the stream helper that checks `HoldsImage(143, 0x140000)`, and in the updater run tests that call `LocateImage(143)`.

The cause is that the resource IDs have no named definition that everything shares. The component table hard-codes 142, 144, 145, 143, 148 and 147 next to the component names. The tests copy whichever numbers they need. Nothing ties the two together, so renumbering a resource means finding every scattered literal by hand.

The fix is to put the IDs under names in one resources header and include it wherever an image or control is referred to by number. I also considered having the tests look the ID up through `FindComponent(kMainComponent)`, since `ComponentTable` already maps components to image IDs. That keeps the tests correct only if the table itself is correct, and then the tests would be checking the table against itself. A named constant is simpler and reads the same in both the table and the tests. The same header can also carry the dialog control IDs. The other test files still use names like `kProgress`, `kStatusLine`, `kRescan` and `kVersionCheck`, and they also build expected strings from raw numbers such as "1002 pos 0" and "1004 on". Giving all of these `…Id` names from one place removes that second set of magic numbers too. `kExecute` keeps its name, and I need to check where it is defined.

In this file, every call that uses 143 becomes `kMainImageId`: the starting-state loop, the older-tag comparison, the whole-update test, the NOR AND test, the refused-writes test and the timing test. The 144 in the erased-region check becomes `kUpdaterImageId`. Its literal address 0x040000 stays as it is. The file needs the resources header added to its includes. Elsewhere, the component table's rows get `kBootImageId`, `kUpdaterImageId`, `kComponent2ImageId`, `kMainImageId`, `kDspImageId` and `kCpldImageId`. The stream helper and the updater harness tests switch over the same way. In the failure tests, the expected event strings can be built from a small helper that joins a control ID and a description, in place of hard-coded "1006 text ".

The edge case that matters is value drift. Each constant has to keep exactly its old number: 142 for BOOT, 144 for UPDATER, 145 for the unnamed component 2 row, 143 for MAIN, 148 for DSP and 147 for CPLD. The control IDs must match 1002, 1003, 1004 and 1006 as the tests currently expect them. I also need to confirm that `kExecute` is still 1 ("1 on"). If any of these slipped, `HoldsImage` would compare against the wrong resource. The starting-state cases could then pass or fail for the wrong reason.

No new test behaviour is wanted. The existing assertions are the check, and they should stay the same apart from their spelling. The older-tag comparison still expects `main.size - 32 + 2`. The whole update still leaves `ReadTag(kMainComponent)` equal to "1.21" with the flash outside the main region untouched. After the change, every emulator, harness and updater test should pass unchanged. That shows the named IDs resolve to the same resources the numbers did.